Checking whether the framed positions still match the loaded simulation happens every time the shown positions are read, yet it is an out-of-line call into another translation unit. This should be as cheap as possible on that hot path, with unchanged behaviour.

Today FramedPositions::madeFor is declared in the header against a forward-declared LoadedSimulation and defined in the .cpp. It checks that both row tables exist, that the loaded table's version equals `from`, that the row counts agree, and that `upTo` is at least `loaded.usableRows()`. Since it runs on every read of the shown positions, each read pays for a call the compiler cannot see through across the file boundary. I want to define it inline in the struct, as sunAt already is.

Inlining needs the full LoadedSimulation definition, so I'll drop the forward declaration and include "simulation/loaded_simulation.h" instead. The cost is a heavier include for every user of this header, and I still need to check that loaded_simulation.h doesn't include this header back. The body stays exactly the same, and the out-of-line definition goes from the .cpp. A test should pin down the unchanged results: false when either table is null, when the version or row count differs, or when `upTo` is below usableRows, and true otherwise.